Repainting is wasteful when only small areas change. During a drag, the window repaints everything inside the bounding box of the dirty areas. Lines, label borders and shape outlines are drawn even when the exposed area never touches them. Repaints should skip drawing that cannot change any pixel, so dragging stays smooth.

Right now `Line::paint` sets a round-capped pen `pixels_` wide and draws from `pixelPoint(x1_, y1_)` to `pixelPoint(x2_, y2_)` whenever the window calls it. The window makes that call when `paintedArea()` meets the event's bounding rect. For a slanting line, that box holds a lot of area the line never crosses. So a dirty patch inside the line's box, but away from the stroke, still gets the full stroke drawn. The fix is for the window to pass the exact `QRegion`. The base `paint` signature then gains an `exposed` parameter, and every control's override changes with it.

In `Line`, I compute both endpoints once and hand them to a segment test in a new shared helper. The test thickens the segment by half its width plus a pixel for antialiasing and checks it against each exposed rectangle. That is tighter than testing the bounding box. Testing should cover a diagonal line against a region inside its box but off the stroke, where it is skipped. It should also cover a region just past the round end, where it is still drawn.